The Modbus scan step and answer handling pay an out-of-line call for tiny helpers that run for every area of every station on each pass, such as picking a station's memory area by read function. Make these hot paths cheaper without changing behaviour.

Right now the static TModbusStations::AreaOf(TModBusPLC&, int32_t) is declared in the header and defined in the source file. It is a plain switch: function 1 through 4 maps to Coils, DiscreteInputs, HoldingRegisters or InputRegisters, and any other function gives nullptr. The scan step asks it for every area of every station, so an out-of-line call is paid each time. I'm moving the body into the class declaration, which makes it implicitly inline, and deleting the definition from the source file. I'm doing the same for TransportResult and RequestFitsTable, and making the answer decoders fill a TDecodedAnswer in place instead of copying it.

I keep the Station overload out of line because it calls Find and gains little from inlining. It goes on delegating to the inline version. The mapping has to stay exactly as it is, including nullptr for write functions and unknown codes. A test should check each read function against its area, check that an unknown function returns null, and check that a station with no cache gives null through the Station overload.